Re-extracting a batch leaves stale metadata behind. When a file no longer yields a key it once had, such as a removed title, its row keeps the old value. The row should reflect what the file says now, while keys an application wrote stay untouched.

Today the batch extractor passes each file through its plug-in and stores the resulting list. The documentation says that unreadable or unstorable files are skipped and that rows are written in groups of 25. The stale values come from the store step, which merges the new list over the old row. A key that a plug-in extracted earlier, but that is missing from the new list, simply survives. Clearing the whole row would lose keys an application set. So on an update I want a store variant for extractor output, storage_store_extracted. It clears only the columns extractors fill that the list lacks, and only where the table has such a column.

This doc comment has to describe that split: extractor keys follow the new list, and application keys stay. It also has to spell out which names are skipped silently: missing files, folders, devices, and names of META_VALUE_SIZE bytes or more. The code probably needs those checks too, which still needs a look. A test should store a file with a title and an application key, re-extract it without the title, and check that the title is cleared while the application key remains. It should also check that a folder and an overlong name are skipped.